Calling update() on a large polygon geom copies every vertex position once more and computes normals whether or not anyone asks for them. I want it to skip both, and its documentation must say exactly what the geom holds after a failed update.

Right now flush() builds the point array for the kernel from m_points. Without dropUnused it copies the whole array. With dropUnused it fills a second array sized to the kept count. update() also builds a normal when bit 2 of `what` is set, so the default of 7 always pays for normals. I'll move m_points into the local array instead. Kept vertices stay in order, so remap[v] is never greater than v. That lets compaction write downward in place and resize at the end, with self-assignment when nothing moved. Normals stay lazy, so update() no longer looks at bit 2.

The catch is that once m_points is moved out, a failed PolyMesh::create has nothing to fall back on, and "keeps its previous mesh" is no longer true. So on that failure I also clear m_sets, reset m_currentSet, call clearTopo() and drop m_building. The comment has to say the geom stays empty, list the loop-connect case, and say a face that repeats a vertex drops the built faces. Whether the kernel really builds normals and triangles on first query still needs a look. Tests should cover three things. An open loop leaves the geom empty. dropUnused renumbers points correctly and fills the old-to-new map. update(4) still succeeds.